Two dispatch tests check recorded sequences one element at a time: first a size assertion, then an index loop. When the sequence is wrong, the failure output is a scatter of single-element mismatches, or just a size mismatch, instead of the actual and expected sequences side by side. The checks should compare whole sequences so that failures are readable and the tests are shorter.

In BlocksRunInPostingOrderOnTheMainThread, the test asserts that `order` has 100 entries and then loops to expect `order[i] == i`. If a block runs out of order, gtest prints one line per bad index. If the size is off, the ASSERT stops the test before showing any content. OperationsRunOneAtATimeInOrderAndLearnOfCancel does the same with `log`: it expects five negated ids followed by a 6. Both data sets are plain `std::vector<int>`, and gtest prints the first 32 elements of a vector, so one EXPECT_EQ against an expected vector covers the size and the contents and shows the start of both sequences on failure.

For the 100-element case I build the expected vector 0..99 with `std::iota`, which needs `<numeric>` included. For the cancel case I write the literal {-1, -2, -3, -4, -5, 6} inline. It must be wrapped in parentheses so the braces do not split the macro arguments. The meaning of each test does not change. The order check moves from an ASSERT to an EXPECT, which is fine here: `EXPECT_TRUE(onMain)` is the only check after it, and it has nothing to do with the vector's size.